During the device check in the boot window, the busy bar is hard to see, and the user can still edit the IP address octets and change the COM port while the check runs, even though the work stays on the address it started with. While the updater runs, Cancel still looks clickable although it cannot stop the updater. The wanted outcome is a clearly visible progress strip. The address and port should stay fixed while the window is busy. Cancel should stay usable during the check but look disabled while the updater runs.

Today Set_Busy only disables Btn_Update and Btn_Try_Emulator. The E_IP octet fields and CB_COM_Port stay editable, so the window can show an address other than the one Check_Device is actually using. PB_Check is an indeterminate bar 6 pixels high that uses the default style, which blends into the background. I plan to make it 8 high and style it with the look's orange chunk on a light track, with no border, so the moving strip can be seen. For the octets I use setReadOnly rather than disabling them: the address stays readable, and the test can check isReadOnly on E_IP1 and E_IP4. The COM port combo gets setEnabled(!busy).

Cancel needs two behaviours. During the check it must stay enabled, because it is how the user stops the check, so Set_Busy(true) leaves it alone. In Run_Updater I disable it explicitly right after Set_Busy(true). Input is already blocked there by Input_Blocker, so a greyed Cancel only tells the user the truth. For Cancel to come back, Set_Busy(false) must re-enable it on every exit path. The tests should check that the octets are read-only and Cancel is enabled during the check, and that the octets are editable again afterwards. For the updater, they should check that Cancel is disabled while it runs and enabled once the window is no longer busy.